When the face is chosen automatically, a tilted photograph of a known face is not recognised, because the rings are compared against a black that appears as an ellipse. In the other direction, a bull of no known kind can be taken for one of ours when one face correlates weakly but still beats the others. Auto choice should pick the right face on photographs taken at an angle. It should refuse a foreign bull with a warning that names the nearest face, and it should still find the shots. Tests need to be able to tighten or loosen how sure the choice must be.

Today FindFaces picks among several faces by correlating each face's rings with a radial profile around the black. It takes a face when that correlation is at least kLeastRingMatch and kLeastRingMargin better than the runner-up. Those thresholds are fixed constants, and the comment justifies them with a handful of measured cards and scans. A flat black, one whose axes differ beyond kFlattest, is already measured as an ellipse for scale. The ring profile, though, is still taken on the unstretched picture, so the rings smear across radii and the correlation collapses. A black near the picture's edge is also compared on rings that lie mostly outside the picture.

For the tilt I mean to resample the neighbourhood along the shorter axis until the black is round again, and take the profile on that. This is better than projecting each face's rings into ellipses, because the existing profile and correlation code then stay as they are. The stretch comes from the fitted minor and major radii and the axis angle. Pixels outside the picture go black. Before correlating, I also want the picture to show the rings out to the lowest scoring ring, with three quarters of the circle inside. A half-cropped bull should not be matched on a sliver of its rings.

The thresholds need to be injectable, so FindFaces takes a FaceChoice that defaults to the constants. Callers that pass nothing see no change. A test can pass a strict choice with the true face left out, and read the best wrong face's score. I will rewrite the comment on kLeastRingMatch around that kind of measurement, with face_choice_test.cpp as the source. The 0.2 floor stays, but the evidence for it changes: the best wrong face reaches at most 0.14, while light groups torn through the rings reach down to 0.13. That is an edge case the floor cannot cover, and the comment should say so.

The calibrated layer probably needs a look at how it reports a failed choice. Tests should pin down three things. A tilted card at either axis is chosen correctly under auto. A foreign bull yields no face and one warning naming the nearest face, with the shots still found at a stored or given dpi. With neither dpi available, NoScale is thrown with that message.